The screenshot run for the app only captures the demo data, and none of the demo records contains text that is hard to fit. That leaves wrapping and eliding regressions invisible in the screenshots: a rule with a long title, or a body or transcript holding one long path with no blanks. I want the screenshot set to also show those cases. One shot is a session transcript holding a very long word. Another is the Rules screen with long entries at the window's smallest size. The existing demo screenshots should stay as they are.

Right now `run` walks the screens in order. For Sessions it waits for the list to load and expands `sessions->rows().first()`, then shoots "05-sessions". After that it loops over the entry screens (rules, skills, …), shoots each one, opens the edit sheet on the first entry and shoots again. Everything on screen comes from the fake hub's demo records, and none of them is long enough to test wrapping. Other parts of the app are being reworked around long text (WrappingLabel in ContentUnavailableView, ElidedLabel squeezing to an ellipsis), so the screenshots should exercise the same cases.

I plan to add the long data straight into the `fake::FakeHub` from this file instead of editing the shared demo fixture. That keeps every existing demo screenshot the same. I need two kinds of text. One is a title of about 200 characters with blanks, which wraps at word boundaries. The other is a path of about 290 characters with no blanks at all, which has to break inside the word. I build the path from a short prefix plus a repeated directory segment until it reaches 270 characters, then append "/index.ts". The loop is easier to read than one literal, and the length is easy to adjust later.

For Sessions, I add a session record to the shop project (`https://example.invalid/team/shop.git`) before switching to the screen. Its transcript has a user message and an assistant message that contains the long path. Its start date of 2025-01-07 probably puts it ahead of the demo sessions in the list. That means `rows().first()` may no longer be a demo session, and "05-sessions" would change. So I keep the id `addRecord` returns and use `std::find_if` to find the first row whose id differs from it. I fail explicitly if no demo row is left. After the usual shot I expand the long session, wait for `detail()` again, and shoot "05-sessions-long-word".

One thing to watch: waiting on `detail().has_value()` straight after expanding the second session may succeed at once, because the previous detail is still set. Whether expanding a different row clears the detail first still needs a look in SessionsView. If it doesn't clear it, the shot could capture a half-loaded state.

For the entries, I add the two long rules only after the sessions shots, just before the entry loop, so nothing earlier can pick them up. One rule has the long title and a short body; the other has an ordinary title and the long path in its body. On the Rules screen, after the normal "06-rules" shot, I resize the window to `minimumSize()` and take "06-rules-smallest-window", because that is where fitting is hardest. Then I restore 1280×800 so the edit sheet shot and later screens match before. I'm assuming 1280×800 is the size the run uses elsewhere; that's worth confirming. The new entries could move into first place and change `entries().value(0)` for "06-rules-edit", so I should check the ordering.

Building it needs `<QJsonArray>` and `<QJsonObject>` for the messages and `<algorithm>` for `find_if`. Since this is a screenshot tool rather than a test, the real check is reading the output. The long word should wrap inside the window and not push the transcript or the rule card wider. At the minimum size, nothing should be clipped at the right edge. Any unit test for this behaviour belongs with the label widgets themselves.